A batch run's ledger is found through a thread-local "current" pointer, so writes only see it when they happen to run on that thread while the ledger is open. The run should give its ledger explicitly to every write it makes. That way no write ever misses the run's input and overwrite protections, or picks up another run's ledger.

Right now RunLedger registers itself in a thread_local pointer when it is constructed and restores the outer one when it is destroyed. PendingReplacement::Begin and the other write paths call RunLedger::Current() to find it. The protection is therefore implicit. A write done on a worker thread, or outside the ledger's lifetime, silently runs without it. Nested ledgers depend on the order of construction and destruction. I want the ledger passed in instead: ReplaceScope carries the ledger and the preview, SafeCopyFile takes the ledger as an argument, and the engine's EditContext holds it. I drop Current(), the outer_ member, and the custom constructor and destructor, so RunLedger becomes a plain object with a defaulted constructor.

Every caller has to change. PendingReplacement's constructors take the scope and keep ledger_. The tests hand &ledger to ReplaceFileContents and SafeCopyFile explicitly. The ledger tests should still show three things: an edit within a run refuses to create a missing file, copies the run made itself are not flushed, and edits to inputs or older outputs still flush. With no ledger passed, the old standalone behaviour should stay.